The set of keys that ends an in-place cell edit and moves on to the next cell is written out twice. It appears once in the grid's edit-continuation code and again, plus space, in the editor's select-whole-text check. If someone edits one copy and not the other, the grid and the editor stop agreeing on these keys. The list should be defined once and shared.

Right now the grid source has a file-local ContinuesEditing with a switch over Tab, Shift+Tab, PgUp, PgDn, End, Home and the four arrows. ContinueEditingWithKey uses it to decide whether to move focus and open the next cell's editor. The in-place editor's SelectsWholeText has the same ten cases plus ' '. Both switches are written by hand, so nothing keeps them in step.

I'll put one inline IsGridMoveKey in the shared header beside the GVK_ key enum, because both files can already see those constants there. ContinueEditingWithKey will call it. SelectsWholeText becomes a check for space or IsGridMoveKey, which keeps the space case that belongs only to the editor. The anonymous namespace in the grid file stays in place, now holding just InPlaceEditId. Behaviour should not change. A test should confirm that each of the ten keys still continues editing and selects the whole text, that space selects the whole text but does not continue editing, and that an ordinary letter does neither.